The quick-entry order code builds an order line from an article by hand, setting the date, article code, packaging, description and VAT. Other places in the orders code probably fill a line from an article too. If those copies drift apart, quick-entry lines can differ from lines added elsewhere. The article-derived fields should come from one shared place.

Today lineFor builds a fresh OrderLine and sets five fields straight from the article. It sets bdator to today's date and articoli to a.codart. It sets descrizione to a.desart, and it takes imballo and iva from the row's "imbart" and "ivart" columns. Interleaved with those, it fills in the quick-entry specifics: unit, price, quantity, pieces, total, EAN and note. Those five fields have nothing to do with quick entry itself. I am moving to a shared lineOfArticle(a) from orders/articleline.h. lineFor will start from that line and then overwrite only the fields it owns. A second local copy that matches today would still drift later, so it is not worth keeping.

One thing still needs checking. lineOfArticle must set exactly those five fields, with the same values and with the date taken at call time. It must not set any field that lineFor no longer overwrites, or it could quietly change quick-entry lines. The EAN fallback through firstEanOf stays in lineFor. A test should check that a quick-entry line still carries the article's code, description, packaging, VAT and today's date.